The Shift_JIS scanner slows to a crawl on input full of NUL bytes, such as UTF-16 text or binary data. Any NUL that starts an item makes its 64-byte window fall back to the byte-by-byte path. A single ESC or SO does the same to a whole window. These inputs matter: telling UTF-16 from Shift_JIS is exactly where the NUL statistics count. I want those windows to stay on the fast path as far as possible, with byte-by-byte handling only for the escape sequence or shift-out item itself. The counts and scores must be exactly what the slow path produces today.

Today the fast loop in scan_sjis gives up on a window whenever one of NUL, SO or ESC begins an item, meaning it is not a trail byte of an opening lead. It then breaks out and hands the next 64 bytes, or the rest of the block, to the byte-by-byte switch over kClass. NUL is common in UTF-16 and binary input, so on that input nearly every window goes byte by byte. An ESC in the first byte of a window also costs the whole window.

The slow path already gives NUL a fixed meaning. A NUL at an even offset, going by the parity of p + par, takes its partner byte the way a lead byte does. It feeds even_nul, and even_char when the partner is a Japanese character in ucls. A NUL at an odd offset feeds odd_nul, and odd_char when the byte before it is Japanese. That is plain bit arithmetic, so I fold it into the window. NUL bits at even positions join the input to opening_leads, which makes their partners count as trail bytes and lets bit 63 carry the one-byte skip into the next window. NUL is then masked out again to get the real leads. Leads, lead_score and high then come from real lead bytes and lone kana only. For an odd NUL at bit 0, the previous byte is d[p - 1] when p is past from, and otherwise st.sj_prev_byte. The byte-by-byte path presumably keeps that byte between blocks, and I still need to check that.

For ESC and SO I do not break at once. I find the first one that starts an item and call its offset cut. Everything below cut is scored in the fast loop under the mask in. Then p moves to cut and limit is set to p + 1, so the switch handles just that item before the outer loop goes back to the fast path. The item may read further bytes of an escape sequence. Since limit is only a bound on where the next item may start, that should be fine, but the while (p < limit) loop needs a look to confirm it. When the fast loop ends because no more than 64 bytes remain, limit stays at end and the tail goes byte by byte as before. limit is clamped to end either way.

There is a subtle point at the cut. prev_kana is only updated on a full 64-byte step. The kana run counting uses kana >> 1 and d[p + 64] for the neighbour after each byte, and for bytes before cut those neighbours are still correct. After the item, the slow path has to leave prev_kana right for the next window. That needs a check as well. high is no longer set for a window that holds only NUL pairs, which I believe matches the slow path.

A test should compare the new scan against a purely byte-by-byte scan on random data dense in NUL, ESC, SO, lead bytes and half-width kana. Both scans must give identical records. The test should pin down even and odd NULs at bits 0 and 63, including an odd NUL at the start of a block. It should also cover an ESC that is a trail byte and so is not a stop, ESC at cut 0 and at cut 63, and both values of par.